On a check mark control, changing Imagewidth resizes the picture but leaves the control's location alone. The right edge stays put even though the cached width now counts the wider picture, so the place and size that get saved can disagree. Also, the picture and label widths are each limited, but their sum is not. A file keeps sizes only up to 2000 and replaces larger ones when read, so a reload can come back with a different width. Imagewidth should widen the control with the label unchanged, and the combined width should always survive a save and reload.

Today `SetImagewidth` sets both image parts, then writes `FWidth` directly as label plus picture and calls `Changed()`. It never goes through the layer's width setter, so the location's right edge stays where it was, and only a later move picks up the cached width. Saving probably writes the size from the location, so the file ends up with a stale width. `SetTextwidth` does go through `SetWidth`, but it passes the label width unchecked. The inspector limits Imagewidth and Textwidth to ±1000 each. The image part can still be edited through its own sub-object, outside that range. So the sum can pass 2000, and the reader then replaces it with 200.

I'll add a helper that clamps one part's width given the other part's width. The low bound is the larger of -2000 and -2000 minus the other. The high bound is the smaller of 2000 and 2000 minus the other. If the other part is already so far out that this range is empty, the high bound falls back to the low one, so the clamp stays valid. The sums are done in 64-bit to avoid overflow. `SetTextwidth` clamps against the picture. `SetImagewidth` clamps against the label, keeps the label's width, and sets the total through `TItemLayer::SetWidth` so the right edge follows. I call the base setter and not this control's own `SetWidth`, which probably divides the width again between label and picture. The label must stay exactly as it was. I'll also update the inspector comment to say the setters keep the sum in range.

The old test asserted that the right edge stays put, so it has to be replaced. The new test loads a check mark at (100, 40) with a 20-wide picture and a 32-wide label, so it spans 100 to 152. After Imagewidth 30 the control should span 100 to 162 with width 62 and Textwidth still 32, and a save and reload should give identical text. A table test should set the image part first, then Textwidth, then Imagewidth, including out-of-range values. It should check each part, that the width is their sum, and that a reload keeps both.